Thumbnails of HDR images that use a PQ or HLG transfer look flat and washed-out grey, because the code values are encoded straight into PNG. The preview should instead show what a conversion of that image to SDR would actually write, tone-mapped the same way. This lets users judge the result before converting. Thumbnails of all other images should look exactly as they do now.

Right now `ImageInspector::thumbnail` calls `sizedUprightDecode(maxPixelSize)` on the source and hands the decoded image straight to `encodePNG`. For PQ or HLG sources, that means raw transfer-encoded values get shown as if they were SDR, which is why they look grey. The SDR conversion path already has `toneMapToSDR`, from ImagePreparation. I want the preview to go through that exact function rather than a separate preview-only mapping. That way the thumbnail matches what conversion writes and can't drift from it. The check uses `hdrSignals()` and looks only at `pqTransfer` or `hlgTransfer`. A gain-map-only source is probably fine as a plain SDR base image, so I leave it and everything else untouched.

`toneMapToSDR` takes a `PixelImage`, while encoding happens on `DecodedImage`. So I wrap the decoded native image with `PixelImage::retain`, and I add a `DecodedImage` constructor from `PixelImage` that takes its own ref on the shared pixels. That way the encoder treats the mapped picture like a decoded one. The decode result becomes non-const so it can be moved into a small helper. The header comment should say PQ/HLG are tone-mapped. Tests should check that a PQ and an HLG thumbnail match the pixels that SDR conversion writes, and that an SDR thumbnail is unchanged.